When a burst of host MIDI overflows the room we keep, a transport stop can be dropped, and so can an all-notes-off or all-sound-off sent on a channel other than the held note's. The processor takes each of these as the end of every held note, so losing one leaves notes sounding. Releases are already protected, but these events are not. While the processor holds a note that was passed on, the first event that would end every note must always fit. The room must not grow when nothing is held.

Today HeldMidi counts holds per channel: notes per key and per channel, plus the sustain pedal. HostMidiRoom reserves one short message for each hold after the candidate event, computed as held() plus the event's adds minus its releases. So a note-off, a pedal release, or an all-notes-off on the note's own channel always fits. A transport stop (0xfc) does not. effectOf returns an empty effect for anything shorter than three bytes or at 0xf0 and above, so the stop gets no reservation and is dropped like any controller once the room is spent. An all-notes-off (123) or all-sound-off (120) on channel 1 releases nothing by channel accounting when the note is on channel 0, so it is unprotected too. The processor, though, ends every held note on all three.

My fix is one extra reserved short message while the processor holds a note, kept for the first event that ends every note. I add to Effect whether the event is such an event (a stop, or controller 120 or 123 on any channel) and how many of its adds and releases are notes rather than pedals. HeldMidi also needs a count of notes held across all channels, and a flag saying an ending event has passed since the last note-on. The flag is set in apply for any ending event and cleared on each note-on. A slotsAfter function then gives the reserve: numHeld plus adds minus releases, plus one if, after this event, the processor would still hold a note that no ending event has covered. If the event itself ends every note, it adds no slot. That is what lets it use the slot already reserved for it, so it is never dropped.

I considered folding the stop into the per-channel accounting instead, clearing every channel on a stop or on any 123. That would wrongly shrink the reserve for the per-channel releases the host still sends. Those note-offs and pedal releases still matter to whatever reads the buffer by channel, so I leave that accounting as it is and put the processor's view beside it. Always reserving one slot would be simpler, but it would cost room when nothing is held.

There are edge cases to get right. Controllers 124 to 127 release a channel's notes in HeldMidi but are not ending events for the processor, so the flag is set only for 120 and 123. A second stop after the first is not protected, because processorEnded stays set until the next note-on. That is fine since the processor already took the first one. Releasing the last held note makes the extra slot go away. That comes from checking heldNotes minus the event's note releases. Sustain alone never makes the processor hold a note. In apply, heldNotes must go down when a note is released and also by the channel's notesOn when notes are cleared, before that channel count is zeroed. The stop returns early from effectOf, but it still has to set the flag, so I mark it before the length check.

The reserve line in HostMidiRoom switches to slotsAfter. The header comment gains a paragraph describing the new guarantee. The existing tests use a room of four short messages, and each case with a held note now has one slot less, so the expected drops move. The case with a key struck twice probably needs a room of five to keep its meaning, which means a case must be able to set its own room.

The tests should show that a note is held, a burst fills the room, and a stop still fits. They should show the same for an all-notes-off on channel 1 while channel 0 holds the note. After that first ending event, a later controller should take the freed slot. With only the pedal held, there should be no extra reservation.